The main form writes its startup failures straight to standard error: an exception while protecting new accounts, no session bus, no automation server. These messages never reach the program's journal or log sink, so they go missing when nobody is watching the console. They should go into the log like other failures and still appear once on standard error, whether or not it is a terminal.

Today the constructor of TFarlakeQuillonMainForm reports three startup failures with fprintf to stderr, each prefixed "quillon: ". These are the exception thrown by ProtectNewAccounts, the failure of busWindow_->Open, and the failure of automation_->Open. The program keeps running after each one, so these lines are the only trace, and they bypass the program log entirely. LogFailure looks like the obvious replacement, but it prints to stderr only when stderr is a terminal. Someone starting Quillon from a script or a pipe would lose the message they see today. The program log now has a TellFailure for this case. It writes the line to the journal and the sink under a unit name, and it always prints "quillon: what" to stderr, once even on a terminal.

I use the unit "xqvMainForm" and build the text by concatenation, for example "not on the session bus: " + error. That keeps the user-facing wording the same. The files, help, update-check and host code move to TellFailure as well. I still need to check that this file includes ProgramLog.h. The behaviour is already covered by the test that checks terminal versus pipe output and the captured unit.